The Help > About menu item in the main dialog does nothing when chosen. It should open an About box so users can see basic information about the application, the way the Read Me and Settings items already open their windows.

Right now CMainDlg::OnAbout has an empty body, and the message map has no entry routing ID_HELP_ABOUT to it. So the menu command is never handled, and even a direct call would do nothing. The Settings and Read Me commands are wired through ON_COMMAND entries in the same map. I'll follow that pattern: add ON_COMMAND(ID_HELP_ABOUT, OnAbout) and have OnAbout build a CAboutDlg on the stack and call DoModal. A modal box fits here because it blocks only this dialog and cleans itself up when it closes, with no lifetime to track.

The dialog class and its template live in support/AboutDlg.h with matching source and resource entries. I still need to check that ID_HELP_ABOUT exists in res/resource.h and on the menu. If an accelerator uses it, g_hAccel should route it here too. To test, choose Help > About and confirm the box opens modally and closes cleanly.